The standalone program's main window opens onto a plain placeholder component. It does not show the real main interface, with its pages and the device settings sections. The window should host the proper main component, built from the program's list of pages, so that a normal start shows the actual interface. The window tests should still pass after this, and they should keep checking that the window opens centred and reopens where it was left.

Right now MainAppWindow takes only the controller. After running the controller's initialise, it builds a TNComponent from the resource archive and keeps it as a generic juce::Component. Because of that, nothing about pages reaches the window, and callers cannot get at page switching through getMainComponent. I'll have the constructor take the page list by const reference alongside the controller. It will register the standalone device sections and then build a MainComponent from the controller and those pages. The member and getMainComponent become MainComponent-typed, so tests can call showPageMode. Passing the pages in, and not having the window build its own, lets the application own one PageList and hand it over. It also lets tests supply PageList::standard().

Every place that constructs the window has to change. That covers the application's initialise and the JACK display test, which can now make a real window in place of calling initialise by hand. In this window-position test, each of the three blocks builds a window, so each passes PageList::standard() and includes MainComponent's header. The assertions stay the same: first open is centred on the Desktop layout, a moved position is restored, and a position stored from a vanished screen falls back to centred.